The runtime's worker pool has two problems. First, it has no ceiling: blocking work can keep adding threads without limit, and a caller cannot bound that. Second, a burst of spawns can all be handed to one idle worker, so blocked tasks may wait behind each other even when more threads are allowed. It should be possible to give the runtime a maximum thread count next to the core count. Up to that bound, each blocking task should get a thread. Beyond it, work should queue. Tasks whose destructors call back into the pool must not deadlock, whether a task has run or was dropped at shutdown.

Today `spawn` pushes the task and, if `idle > 0`, only notifies a worker and returns. Otherwise it starts a new thread, with nothing capping `live`. The idle count is only lowered once a woken worker actually takes a task. So with one idle worker, several back-to-back spawns all see `idle > 0`, all just notify, and all queue behind that single worker. If those tasks block, the rest wait even though growing would help. I want to compare against the queue instead: grow unless `queue.size() <= idle`, meaning there is an idle worker for every queued task. Stop growing once `live >= max_threads`, and then only notify.

The bound goes in through the constructor as a second argument, stored as `max_threads`. I clamp it with `std::max({max, core, 1})` so that a bound below the core count, or zero, cannot stop the pool from having at least its core threads and at least one thread. That needs `<algorithm>`.

The other problem is where tasks are destroyed. In the worker loop, the `task` object outlives `task()` and is probably released only when it is reassigned, after the lock is taken again. `shutdown` calls `queue.clear()` while holding the mutex. A task whose captures call `spawn` from their destructors would therefore try to lock the mutex the thread already holds, and that deadlocks. I reset `task` to null right after running it, before relocking. In `shutdown` I swap the queue into a local deque under the lock, then clear that deque after releasing the lock and notifying. The stopping path in `spawn` already destroys the task after the lock is released, because the parameter dies after the local lock. I only add a comment there so nobody moves it under the lock.

Tests should pin down both parts. With core 1 and a bound of 4, four tasks that block must all start, which a latch confirms. Eight more tasks must then run on exactly those four threads once the blockers are released. With a single worker, a task whose capture spawns from its destructor must complete in two cases: after the task runs, and when it is dropped unstarted at shutdown behind a busy worker. The existing blocked-tasks test should also release its promise, so its workers are not left waiting.